The test for an inactive bus that comes back stops waiting once the listing and the register write appear. The arrival event can still be delivered to the recorder on the manager's queue after the test ends and the recorder is gone, which is a race. The test should wait for that arrival too.

When the session becomes active again, the test waits for the listing to reach one entry and for the receiver's register zero to read 0x01. Then it ends. The same re-examination that produces those two effects probably also produces an arrival, and it does all of this on the manager's queue in no promised order. The arrival is handed to the `plugs` recorder on that queue. If the test finishes first, the fixture can tear the recorder down while the manager still delivers to it. That is a use-after-teardown race, and it probably also makes the test flaky.

I will add one more `testsupport::eventually` wait, for `plugs.events()` to equal exactly the single "plug " + kPath + ":0 1000" entry. This pins down both that the arrival happens and that it happens once. Comparing the exact vector is stricter than checking that the list is non-empty, so a stray extra event would still make the test fail. I will also reword the comment to say why the test waits for the arrival. Draining the manager queue in teardown could be another fix, but it would touch shared fixture behaviour. Waiting on the observable event keeps the fix local to this test.